The system-seams test pins the version reader to our own executable: it expects vaultpick.exe to report exactly "1.00.0000" and "Vaultpick". That breaks whenever the product's version or description changes, or when a build carries different resources, though the reader itself is fine. Meanwhile the check on a real system file is weak: any text containing a dot passes. I want the test to stop depending on our own binary's resources and instead confirm that a file we did not build comes back in the program's dotted version form, while files without version data still give empty texts.

The test currently does two jobs. It shell-opens the child helper and waits for it to write its "done" marker. Then it runs a table of cases through GetFileVersionString and GetFileDescription. One case is vaultpick.exe with a literal version and description, one is kernel32.dll with a "?" wildcard, and three should come back empty: a plain text file written just for this, the scratch folder, and an empty path. The wildcard check for kernel32 only looks for a '.' in the version and a non-empty description.

The vaultpick.exe row is the fragile one. It tests our build metadata, not the reader. Any version bump or description change would fail it for reasons unrelated to this seam. The kernel32 row is the one that exercises a file we don't control, but "contains a dot" would accept almost any mangled output. I would rather drop the exe row and make the kernel32 check describe the format. That format, judging by "1.00.0000", is a bare major number, a minor padded to at least two digits, then either build and revision each padded to at least two digits or the literal "0000". I'll express that as a std::wregex used with regex_match, which needs the <regex> include. I won't compute the expected string from VerQueryValue in the test, because that would just re-implement the reader and agree with it by construction. The description stays a non-empty check, since its text varies by Windows language and release.

The empty cases stay, but I don't need a separate text file. The child's "done" marker is already a file without a version block, so I'll reuse it and remove the writeFile call and the Case struct. Concatenating version and description and comparing against the empty string keeps each empty check to one assertion per path. The paths are the marker, the folder, and a default fs::path.

The test name should say versions are read the way the system writes them rather than "as the programs". The test then pins down three things. The shell-open path still returns a waitable process. A system DLL's version matches the dotted pattern exactly. Anything lacking version data yields empty strings rather than garbage.